When a new start ends a run that is still going on, the last-run box says "!!! MANUAL STOP !!!". That happens with the tail of a stopped run or with the autostart firing into a run begun by hand. The box is wrong whenever no STOP was pressed. It should say the run was restarted, so operators can tell what really cut it short.

Today beginRun calls stampRunOutcome(manualStopStamp) before forgetEarlierRun and setting runInProgress_. Any run still in progress at a new start is therefore stamped as a manual stop. That fits only one of the two ways we get here: a START during the tail of a stopped run whose blockcounter ended after STOP. When the autostart fires into a run started by hand, nobody pressed STOP, yet the box reads "!!! MANUAL STOP !!!" in red. The honest label is a stamp of its own, restartedStamp ("!!! RUN RESTARTED !!!"), declared next to the other stamps.

Outside a run, stampRunOutcome does nothing, so a plain start is unaffected. I also add a note at the end of stampRunOutcome saying that whatever must follow every run's end hooks in there, where `outcome` is at hand. The header comment gets updated to list a new start among the endings. A test should start by hand, let the autostart fire, and check that the box reads the restart stamp, is red, and has been stored. It should also confirm that a start with no run in progress writes no stamp.